The "does this person have this effect" check is written out again in many files under different names (`Has`, `HasEffect`). The copies differ slightly: some return int and some bool, and some guard against person 0 while others do not. The recruitment code has its own copy too. I want a single shared query that every caller uses, so the rule lives in one place. Recruitment scoring must not change.

Here, a file-local `Has` in the anonymous namespace returns an int: 1 when `FindEffectSource(person, effect) > 0`, otherwise 0. `RecruitAttraction` uses it to add the recruiter-effect bonuses and `CountRecruitingEffects` uses it to count them. `RecruitResistance` uses it for the ambitious and loyal adjustments. Every use is a plain truth test, so switching to a shared bool query changes no arithmetic. Other modules carry near-identical copies. Some add a `person > 0` guard, and that inconsistency is the real problem. The contract of `FindEffectSource` already says the nameless officer has no effects. So the shared query can simply forward to it, and the extra guard in some copies is probably redundant. I should confirm that `FindEffectSource` rejects person 0 before I drop those guards, rather than keep a separate guarded variant.

The shared function gets declared next to `FindEffectSource` and defined with it. This file then drops its `Has` and calls the shared function at each site. It probably already includes the header that declares `FindEffectSource`, but I need to check that. The guard `r > 0` on the beginner bonus stays as it is. A test should check three things. First, attraction, resistance and the recruiting-effect count give the same values as before for a person holding an effect by skill, by held item, and not at all. Second, person 0 gains no recruiter bonus and no ambitious or loyal adjustment. Third, the kinship term is unaffected.